Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these test files therefore produces a diff, which adds noise to reviews and could make a formatting check fail. The docx evaluation and heading tests need to be brought back to the formatter's canonical layout, along with the other test files affected in the same way. No test behaviour, expected text or argument may change.

The docx tests build their expectations with long initializer lists and long argument lists. In WritesTheWindowsDocumentForTheSameInputs, the EXPECT_EQ on ParagraphsBefore keeps its first argument on the macro line and pushes the QStringList continuation far to the right. In RefusedTexts, the Noncharacter case splits the QStringList and its "+ docx" across two lines, although the neighbouring LongCaseNumber case keeps them on one line. The RunChild call with the invalid UTF-8 bytes and the RunCli call with a blank case id are also wrapped by hand rather than in the formatter's style. None of this is a functional problem. It only means the formatter disagrees with the checked-in text.

The fix is to take whatever the formatter emits and not hand-tune anything. For the ParagraphsBefore check, the formatter prefers to break right after the open parenthesis and indent the whole QStringList one level. For the Noncharacter case, the joined expression fits within the limit, so it goes onto one line. For the bad-UTF-8 run, the initializer moves to a line after the '=', and for the blank case id it breaks after the open parenthesis of RunCli. The other test files get the same treatment. That covers the whole-heart page header ternary, the any_of lambdas, the CaseCommand argument list that now has one argument per line, the long find and contains expectations, the newborn Warnings check, and the people table alignment. Reformatting by hand to look nicer would just be reverted by the next formatter run, so I should not do that.

I have to be careful that nothing inside the literals moves. Strings such as "A-\xff\xfe-1", the escapes \u00b2 and \u2014, the double spaces in "Height: 175 cm;  Body mass: 80 kg", and the blank "  " case id must stay byte-for-byte identical. Only whitespace and line breaks between tokens should change. The order of arguments to RunChild and RunCli matters to the CLI parser, so I must check that it is unchanged. Two cases are worth double-checking: the adjacent string literals split across lines in the aorta diaphragm check, and the u"" fragments that get concatenated inside fromUtf16. Re-flowing them must not merge or split tokens in a way that changes the joined text.

No production code needs to change. If the project has a formatting check in CI, it should pass afterwards. Other test files may still be off-format, and I should run the formatter over the entire test tree rather than fix only what I happen to notice.

No new test is needed. The existing suite is the check here: every test should pass exactly as before, with the same assertions, and a second formatter run over these files should produce no diff.